In `end_relations`, every link end with positive flow solves for critical depth, even when the end sits deep under the superjunction's water and the result cannot matter. This wastes time on the common submerged case. The result should stay the same while that case gets cheaper.

For each downstream end with qd > 0, `end_relations` calls `superlink_crit_calc` on the section type, diameter, width and flow. It returns `depth_failed` if the solve fails. Otherwise it compares yc.depth with the downstream head minus the link invert, hds - slink_ds_invert[l], and treats the end as free fall only when the critical depth lies above that level. When the end is submerged, the iterative solve runs every time and its answer is thrown away. I plan to put a cheap test in front of it, `critical_depth_below(sec_type, diameter, qd, submergence)`, and skip the solve when that test proves yc must lie below the water.

The predicate has to be conservative. If it is unsure, it must return false so the full solve still runs. A wrong true would silently turn a free-fall end into a submerged one. It does not take width, so for section types where width matters it probably should always return false. That needs a check.

Skipping the solve also skips the `depth_failed` return for those ends. That is acceptable only if the failure could not have changed the free-fall decision.

Tests should check that free_fall and the relation coefficients match the old path over a sweep of depths, flows and section types. The sweep should include levels just at critical depth and negative submergence.